The journal's row icons go stale while the program runs. Once a row has been drawn with a folder's icon, it keeps that icon after the folder is deleted. A row whose destination did not exist keeps the "gone" icon after something appears at that path. This lasts until restart. Switching away from the journal and back does not help. Each row's icon should show what its path is now, both on an ordinary repaint while the page is open and when the page is shown again. Scrolling a very large journal must stay smooth.

Today the delegate paints each row's icon through a file-local function, fileIcon. It keeps two static hashes. One maps a path to the name of its icon, falling back to the icon's cacheKey when there is no theme name. The other maps that name plus width and ratio to a pixmap. The path-to-name hash is filled on first sight and only cleared wholesale once it passes 5000 entries. So the first answer FileIcon::icon gives for a path is remembered for the whole process. Because the hashes are statics, not members of the delegate, a new page with a new delegate still reads the same stale entries.

The cause is that the path-to-icon mapping has no notion of the path changing. The pixmap cache is fine to keep: drawing the same few icons over and over while scrolling is exactly what it was for. What is wrong is treating a path's type as fixed. I want to move this caching out of the delegate into its own object, FileIconCache, owned by JournalDelegate as a member. That gives it a lifetime tied to the page and a place to decide when a path's answer is stale. The delegate's paintEntry then asks m_icons for the pixmap.

A simpler fix would be to drop the path map and call FileIcon::icon on every paint. But that asks the disk for every visible row on every frame, and the journal can hold 100,000 entries. So the cache must still avoid repeated lookups while noticing that a path changed. How it decides freshness is a choice I have to make carefully and still need to settle. Either way, the benchmark should also cover scrolling with every entry an existing file, not only with every file gone, so the disk cost of icon lookups shows up. That means seededStore gains a root and a flag to create the found and filed files.

The edge cases I care about run both ways. A folder that disappears must turn into the gone icon. A path that never existed must turn into a folder once it is created. Both must happen on a plain repaint with the page shown, and again after the page is rebuilt by switching the sidebar away and back. The old cap-and-clear behaviour must not be what makes this appear to work.

The test should compare pixels, not icon names, since names differ by provider. I need the delegate to expose where it draws the icon, so I'll add iconRect next to actionRect and chipRect, reading the icon rect from the layout. The test grabs the viewport, crops that rect scaled by the device pixel ratio, and compares it against reference images of a folder row and a gone row taken at the start. It first asserts the two references differ, because otherwise the test proves nothing. It probably needs DesktopIcons to give a theme where they do. Then it steps through removing the folder, showing the page again, creating the missing path, and showing again, checking both rows at each step.